The game state keeps its own count of moves played, TESU on the turn state, alongside the game record, which already knows how many moves it holds. The two can drift apart, and tests have been asserting on the duplicate. The move count should come from the game record alone, and every test that checks how many moves have been made should read it from there.

Today these tests check `v.turn.TESU` after a refused hint, after a hint drops a selection, and after four moves that return the board to its start. The game view also carries a record, `kifu`, with entries per move. Keeping a second counter on the turn state invites disagreement between the two. That seems to be happening elsewhere: one window test now treats "chosen but not yet made" as `kifu.tesu()` still at 0, where it used to see TESU already at 1. So the count on the turn state was probably bumped before the move landed. I'd rather have one source of truth than keep the two in step.

In this file, each TESU read becomes `kifu.tesu()` with the same expected values: 1, 0 and 4. The TEBAN, SHOSHA and MAN_GAWA checks stay on `turn`. Other suites need the same swap, and COM_LEVEL seems to be moving to `engine`. These tests should pin down that the record's count matches moves actually made. That means 1 after the refused hint, 0 when a hint drops the selection in progress, and exactly 4 after the back-and-forth sequence.